Several cleanup paths, such as a rollback after a failed write, closing a connection, ending a store run on error and closing a file after a failed read, each hand-save and restore the pending Python exception. That is repetitive and easy to get wrong. I want one consistent way to keep the original error intact while cleanup runs, so the caller always sees the first failure.

Today the rollback branch that catches PyErrorSet copies the same pattern I see in the connection destructor, in StoreRun::end_on_error and in read_bytes. It steals the exception with PyErr_GetRaisedException, runs the cleanup under swallow_all, then puts the exception back with PyErr_SetRaisedException before rethrowing. That works only while every copy keeps the restore on each path out. The restore also quietly replaces any new error the cleanup leaves set, and that is not obvious at each call site. A scoped guard from core/errors.h, ErrorScope, does the save on construction and the restore on destruction. Here I wrap only the rollback in an inner block. That way the exception is restored before `throw;`, and the rethrown PyErrorSet matches the Python error state again.

I include core/errors.h in this header, and the other sites change alongside it. In read_bytes the read moves to call_method, so its failure arrives as an exception. ErrorScope is used the same way there. A close error is still cleared only when it is an ordinary Exception. In the destructor, PyErr_Clear runs while the guard is alive, so the guard's restore still has to come after that clear. Tests should pin two things. A failing write whose rollback also fails must surface the original write error with retry_ false. A read failure whose close also fails must report the read error.